The test-support helpers have accumulated pieces nobody needs. There is a per-response content type that every canned answer leaves at application/json, a header-count shortcut used in just one place, a way to clear recorded requests, a non-consuming read of captured logs, and an OPTIONS route. These should be trimmed so the fixtures stay small and easy to follow, with no change to what the tests check.

Today CannedResponse has a contentType field defaulting to "application/json". The server's answer routine passes it both to set_content and to the content provider used for the non-drop, non-respond action. The tests apparently never override it, so it is a knob without a user. The plan is to drop the field and hard-code "application/json" in both places. The struct comment then says that canned answers are JSON. RecordedRequest::headerCount only wraps headers.count; its one caller, the Content-Type check in the exchange test, can use headers.count("Content-Type") directly. TestServer::clearRecords, LogCapture::text (the reason mutex_ is mutable) and the OPTIONS route registration also go.

For the deletions, everything hinges on there being no other callers. I'll grep for contentType, clearRecords, text() on LogCapture and OPTIONS requests before removing them, rather than assume. Once text() is gone, mutex_ can stop being mutable, because take() is non-const. The test expectations themselves stay as they are. The Content-Type count must still equal 1, and a build plus a run of the network suite should confirm that nothing referred to the removed pieces.